The prose-export test in the document OCR model tests checks two separate behaviours under one name: Markdown escaping of prose, and CSV quoting of each prose line. The CSV check compares against a hand-written string, which only proves the output matches our own idea of CSV. The test should cover only Markdown escaping. CSV-of-prose correctness should be confirmed by a real CSV reader that parses the export back.

Today the test ProseExportsEscapeWhatMarkdownWouldMisreadAndQuoteEachCsvLine builds a page whose prose would be misread as Markdown headings, rules and list items. It checks the escaped Markdown export and that it differs from PlainText. It then builds a second model from a letter with commas and embedded double quotes, and compares the CSV export byte for byte with a literal in which each non-blank line is wrapped in quotes and inner quotes are doubled. That literal was written by us, so if our reading of CSV quoting is wrong, the test is wrong with it. Parsing the export back with a real CSV reader, one quoted cell per line, is a stronger check.

So I am narrowing this test to the Markdown half. I rename it MarkdownOfProseEscapesWhatMarkdownWouldMisread and drop the letter model. I leave a comment saying the CSV round-trip is read back by Python in the window's export test. That test has to exercise the same case: commas, doubled quotes and the blank line between paragraphs. I still need to confirm it exists and covers all of those.